Drawing a trend whose plot area is far larger than the screen, which happens with records written by other programs, is slow or goes wrong. The grid loops walk the whole plot, and the tick positions can overflow for very large sizes. It should cost no more than the visible part of the canvas, and the dotted grid on screen should look exactly as it does now.

In DrawTrend, each vertical grid line runs from plot->y to bottom and each horizontal one from plot->x + 2 to right, dotting every second pixel. The loops ignore the canvas bounds, so a plot millions of pixels tall or wide costs half that many Pixel calls per line even when almost nothing lands on screen. The tick position, i * (plot->width - 1) / columns and the matching rows formula, is computed in int32_t and can overflow when the plot is huge. The existing kGridSpacing check only drops ticks that are too dense; it does not help here.

I will clip the dotted runs to the canvas instead of rejecting large plots. That keeps the output the same for normal records. The tick offset gets computed in int64_t, and any column or row that falls outside the canvas is skipped before its loop starts. The start of each run is advanced by an even amount when the origin is negative. This keeps the dots on the same parity as before, so a partly off-screen plot still shows the same pattern. The run can still begin one pixel before the edge, and I need to check that Pixel tolerates that. The vertical end is capped at Height(), and the horizontal one at Width() - 1 because that loop is inclusive. A test should cover a huge plot with a negative origin, checking that only on-canvas pixels are touched and that the dot positions match a small plot drawn at the same offset.